The settings file holding the console's nine setup lines is read without any checks today. If the file is damaged, binary, enormous, uses old Mac CR-only line ends, or has control characters or invalid UTF-8 in a line, that junk goes straight into the dialog fields. A huge file is also read into memory whole. The console should still start with any file. It should show every line it can make sense of, keep the default for each line it cannot, and leave the file on disk untouched.

Right now `load` reads the whole file with `readAll`, decodes it with `QString::fromUtf8`, drops a leading U+FEFF, and splits on `\n`, chopping a trailing `\r`. Nothing is ever rejected. Invalid UTF-8 becomes replacement characters. NULs and other control bytes land in the fields. A 10 MB line becomes a 10 MB field. A CR-only file comes through as one long first line, so every later setting is lost. The whole file is pulled into memory regardless of its size.

I'll move the byte-level work into its own `parse(QByteArrayView)` and have `load` hand it at most `kMaxFileBytes` (1 MB) via `file.read`. That keeps `load` about I/O and lets parsing be tested on its own. Working on bytes instead of a decoded QString means I can check each raw line before decoding it. I'll skip an EF BB BF prefix, and treat CR LF, a lone LF and a lone CR each as one line end. A line is treated as missing, leaving its slot empty so the dialog keeps its default, when it is longer than `kMaxLineBytes` (1024), holds any byte below 0x20 other than tab, holds 0x7F, or fails a stateless strict UTF-8 decode. A skipped line still uses up its index, so lines after a bad one stay in place. The length limit is what keeps the 10 MB-line case working. `kLines` still caps how many lines are read, so trailing lines are ignored. The header has to declare `parse` and the two limits.

Tests should pin down several cases. Binary garbage must give all defaults. A 10 MB line must give a default in its own slot and in every slot after it. CR-only line ends must work, and so must a BOM. Thousands of extra lines must leave the first nine intact. A control character or NUL must blank only its own line. In every case the file bytes must be unchanged afterwards. Values that are wrong but well-formed must still be shown as they are.